The main window has no way to reach two features the application now needs from the menus: calibrating the sensor and opening a response window that shows the fine measurement live. Users want a "Fenêtre de réponse" toggle at the end of the Graphe menu, set apart by a separator, and an "Étalonner..." entry after the device chooser in the port menu. The main-window tests, which pin every command and the exact menu layout, should describe that layout so regressions in captions or order are caught.

The main-window test checks every "Act"-prefixed action for its caption, hint, shortcut and image. It also checks that the total count of those actions is 27 and that each menu lists its entries in a fixed order with separators. At present the port menu ends with "Choisir le périphérique..." and the graph menu ends with "Echelle verticale optimum". Two actions are now being added to the window: ActGraphResponse, which is checkable and toggles the response window, and ActComCalibrate, which opens the calibration editor. The test has to account for both, or the count and the menu assertions will fail. The count also stops an unlisted action from slipping in without a row.

I am adding one row for each action in the table. Each has the same caption and hint, no shortcut, and -1 for the image, which matches how the actions are created with noKey and kNoImage. The count goes to 29. In the menu test, "Étalonner..." goes directly after the device chooser, with no separator, because it is appended right after ActComChooseDevice. The graph menu gains a "-" and then "Fenêtre de réponse". I write the accented characters as UTF-8 escape sequences, matching the rest of the file. That keeps the source ASCII and avoids ambiguity in how the strings are split.

This test does not check that the response action is checkable, or how it behaves when triggered. That belongs in the capture-window test, which drives the response window and the calibration dialog from real preferences. Here I only pin the command metadata and the menu placement. If the help menu were affected it would show up in its assertion, which stays as it is.